Several source files no longer match the project's formatting style. Some include lists are out of alphabetical order, and some expressions are wrapped differently from how the formatter would lay them out. This makes the formatting check fail and clutters later diffs with layout noise. The code should be brought back in line with the formatter, with no change in behaviour.

In this file two things stray from what the formatter produces. The system includes put climits before cerrno, which breaks alphabetical order. The setAside lambda in Journal::recover wraps its ternary over three lines, even though the condition together with the first branch fits within the column limit. The formatter would instead keep the `?` branch on the rename line and align the `:` branch under it. I am not editing by hand. I run the formatter over the tree and take its output, so the same rules apply in the other files too: include order in the tests and the fuzzer, re-wrapped ternaries, and long QTest rows and arg chains.

Nothing in the logic changes. The strings in setAside, the rename-then-fallback order, and the remove before rename all stay exactly as they are. No new test is needed, because the existing journal recovery tests already cover this path. The one thing worth confirming is that running the formatter check afterwards reports nothing left to change.